The two field-order tables in this header, kShowOrder and kRunExitOrder, have columns that do not line up, because the longer Tochn entry breaks the alignment. The file is harder to scan and probably fails the project's formatting check. Realign both initializers into clean columns. The order of the entries and what it means must stay exactly as it is.

Right now each initializer is laid out in rows of four ParameterField entries. The entries are padded only for the short names, so the row holding ParameterField::Tochn sticks out. In kShowOrder, Tochn sits in the first column, and the X and Nk entries above and below it are not padded to its width. In kRunExitOrder, Tochn is the last element and lands in the third column of the final row, so the Xm and N0 entries above it are out of line. This is purely a layout problem. The values and their order are fine, and ShowParameters and the run's exit-rule order depend on that order.

I want to pad each column to the width of its widest entry. That puts the first column of kShowOrder and the third column of kRunExitOrder in line with Tochn, which is probably what the formatter's array alignment would produce anyway. Reordering the entries to dodge the ragged column is not an option, because the order is the meaning. No other code needs to change. A test only has to confirm that both arrays still hold the same eleven fields in the same sequence, plus a clean formatter run.